Button, shortcut and Enter-key actions in the dialogs are wired straight to their handlers, so each one runs bare. That covers the shop information dialog's print test, device listing, clearing the printer, save and close, and likewise checkout, restocking, unit conversion, goods labels and goods pictures. Every user-triggered action should go through the application's shared command path, so all dialogs behave the same way when an action is invoked.

Today the shop information dialog connects BitBtn1 through BitBtn5 directly to QPushButton::clicked, pointing at save, printTest, reject and two small lambdas. Nothing sits between the click and the handler. The other dialogs have the same direct wiring, and some also call handlers straight from eventFilter on Enter or double-click. I route these through the helpers in shell/command.h: Command::onClick for buttons, Command::on for other signals such as returnPressed, QShortcut::activated and idClicked, and Command::run for calls made from event filters. That way a click, a shortcut and an Enter press all reach the same handler by the same route. Wrapping each handler one at a time would scatter that routing logic across every dialog.

In this file I add the include and swap the five connects. The lambdas keep their captures, and pointer-to-member targets such as &QDialog::reject should still work with the helper. Signals that aren't actions, like textChanged, toggled and currentIndexChanged, stay on plain connect. A test should check that clicking each button still runs its handler exactly once, and that reject still closes the dialog.